The opening's script player gives up too easily on bad data. When the script file is missing, empty or cut short, it acts as if it had read the 9999 end marker and returns to the title on its own. It also stretches an event of zero or negative frames to one frame. That is not how the script reader should behave. Reading past the end of the file should give 0 for every line, so a missing or cut script stays on a picture, and so does a zero or negative event. SHOT or JUMP must still leave the opening, closing the script on the way out. This matters so the opening reads scripts the same way the dialogue now does.

Today the opening player turns end of file into an end of script. With no file at all, or an empty one, it returns to STATE_TITLE_RESET at frame 10. A script cut inside an event ends at frame 11. One without 9999 ends when its last event runs out. Zero and negative durations are raised to one frame, so two such events pass in two frames. The bare-LF file reads as a single line and then ends at frame 10 too. That is convenient, but it invents a 9999 that the file never holds.

The behaviour I want is simpler to state. Once the file runs out, every further line reads as 0. A missing or cut script then shows picture 0, or the last event it read in full, and never ends by itself. An event of 0 frames or fewer also never runs down. That is why the zero case sits on picture 1 and the negative case sits on picture 2. The player then leaves only through SHOT or JUMP. I could keep a special end-of-file exit for the opening alone. But the dialogue player is moving the same way: past the end it shows empty pages until JUMP. Two different readings of end of file would be harder to reason about than one.

The cases that end through a real 9999 must not change. The line longer than 63 characters is read in pieces and still ends at 40 on picture 2. The 9999 with no CR LF after it still ends at 15. Numbers followed by text still parse as 3 pictures and 25 frames and end at 35. Every case is still in the opening at frame 10, since the earliest natural end is 15. So the picture check at frame 10 can now run for every case, not only for those ending after it.

The leave path needs care. When SHOT or JUMP cuts into an event that never ends, the script file must still be closed, with script_file back at 0. The state must go to STATE_TITLE_RESET in that same frame. I need to check that the button test runs while an event is waiting, not only between events. Both buttons must work alike.

Other tests depend on the old exit. The boot test runs with no data, so its opening now waits forever. It has to press SHOT after a while to reach the title menu. Without option files SHOT sits on pad bit 0, the down direction, so the test drives that bit. The dialogue tests change the same way. A missing or cut script shows empty pages every 600 frames until JUMP.

The opening test should run every case twice, once leaving with PAD_SHOT and once with PAD_JUMP. It needs to pin down several things. The frame of a natural end, or -1 if none comes within 1000 frames. The picture shown at frame 10. That a waiting case is still in STATE_OPENING after 1000 frames. That one frame with the button held leaves to STATE_TITLE_RESET. And that script_file is 0 afterwards in every case. The test releases the buttons between runs so one case does not leak into the next.